The game test polls for "the current word is now drawn smaller" with the same inline wait written out twice: once when checking that the word shrinks and stays centred, and again after the list change, where it checks that the word still shrinks. The copies can drift apart. I'd like that check defined once and reused, with both test steps behaving exactly as they do now. The benchmarks have the same problem with their shared timing helpers, and that duplication should go too.

Inside `AGameOfOneHundredAndEightySeconds`, two places take a frame as `earlier`. Each then calls `uitest::WaitFor` with a lambda that redraws into `later` and returns true once the word text matches and `later.Word().fontHeight` is greater than `earlier.Word().fontHeight`, with a 5000 timeout. The first place then uses `later` for `ExpectLayout` and for the bonus comparison. The second only streams "the word no longer shrinks" onto the expectation. The two copies differ only in that message.

I'll write a small free function, `Shrinks(frame, earlier, later)`, next to the other helpers near `OtherCase`. It takes `earlier` by const reference and `later` by reference, so the caller still gets the last drawn frame afterwards. It returns the bool from `WaitFor`, so each call site stays an `EXPECT_TRUE`, and the second one keeps its streamed message. I'm not turning it into a custom assertion or a matcher, because that would change how failures read for no real gain. The comparison and the 5000 timeout stay exactly as they are, so the test's behaviour doesn't move. It's probably worth a separate look at how the sign of `fontHeight` relates to visual size, but that isn't part of this.

Nothing new needs testing here. The existing steps are the check: the first shrink still feeds `ExpectLayout(later)` and the falling-bonus check, and the second still fails with its message if the word stops shrinking. In the benchmark sources, the copied `Now()` and `Median()` move into a shared `BenchTime.h`. Each benchmark drops its local copy and includes that header instead.